The catalog search only finds a plain substring. Users want to search with wildcards such as "*.iso" or "?rger*", matched against the whole name, and with regular expressions. Both must ignore case for Cyrillic and accented letters too, and "?" must match one character, not one byte. A bad regular expression should be refused with a reason in plain words. The search dialog should remember its last request and the recent keys after a restart. Hits should arrive in batches while the search runs. A catalog opened from a file should be searched without slowing down on large discs.

Today the search walk carries a folded key and tests every name, title, genre, comment and MP3 field with containsFolded. The hit builder climbs from a node to its parents with tree.node(up).parent to make the path. That climb needs the tree's links. A catalog read from a file holds its discs as borrowed records, and it only builds those links when something asks for them. So a search over a large loaded catalog probably builds links for every disc it touches, which costs memory and time for no gain. I want the walk to go over the records directly, tracking depth and the current path of names as it goes. Comments and MP3 records keyed by position and depth would then be checked in order as the walk reaches each node, not looked up through the links.

The folded key becomes a pattern object with three kinds: plain, wildcard and regular expression. A wildcard has to match the whole name. A regular expression is searched for anywhere in the text, as regex_search does. All three fold case in the same way the plain key does, so Cyrillic and accented letters behave alike. Legacy code page names are turned into UTF-8 before matching. "?" must count code points, not bytes, otherwise "?rger*" would miss "Ärger". I am not reaching for std::regex or fnmatch directly. Neither handles Unicode case folding or UTF-8 characters, and std::regex's error messages are not something I can show a user. A bad pattern should raise SearchBadPattern with the pattern as the argument and a plain reason in the detail. The reasons are: an unclosed "(" or "[", a ")" with no "(" before it, a "*", "+" or "?" with nothing to repeat, and a trailing backslash. The same text given as a wildcard or a plain key must simply be looked for, not refused.

For the tests, each existing parameterised case is run a second time on the catalog after a serialize/parse round trip. I record linksBuilt for every disc, require that at least one disc starts unlinked, and check that the flags are unchanged after the search. New cases cover a wildcard across names including Cyrillic and a legacy code page name, "?" as one character, a wildcard in comments, an anchored regex, a regex that ignores case for non-ASCII letters, and a regex over MP3 fields. To cross-check the matcher I generate 3000 random ASCII names from a small alphabet, seed 11, with random nesting. I compare the hit positions against fnmatch with FNM_CASEFOLD and against ECMAScript std::regex with icase. On plain ASCII those are fair judges.

The memory of the dialog needs its own piece on top of the settings store. On first use the last request has an empty key and a category set. A saved wildcard request with no category, mp3 and comments must come back as saved from a fresh store. Recent keys are kept newest first and capped at ten. A key that repeats an earlier one in another case replaces it: after key0 to key11 and then KEY5, the list is KEY5, key11 down to key6, then key4 to key2.

For batched delivery, a run with a progress and a callback should hand each disc's and each list's hits over once. The callback order must match a plain run, and the returned rest must be empty. With the test catalog that is five batches: two discs, Tunes, Books and Games.

The app side still needs a look. The quick search box, the text index hits and the "Nothing found" message all depend on these pieces.